The helper that splits a loop over threads sits among the superimposition helpers. Other analyses, such as computing elliptic Fourier outline coefficients per object, cannot use it without depending on superimposition code. It should become a shared numeric utility with the same behaviour, so any analysis can spread independent per-object work across cores and still get the same results on any thread count.

Today parallelRanges lives in this file, next to applySimilarity, and is the only reason it includes <thread>. It takes the requested thread count, or hardware_concurrency when the count is 0 (never less than 1), and caps it at 16. When minimumPerThread is set, it also limits workers to count divided by that minimum. If that leaves one worker, or count is below 2, it runs the body inline. Otherwise it cuts [0, count) into contiguous chunks, runs the first chunk on the calling thread and joins the rest. The header comment promises that each index is handled exactly once, which is what lets the EFA pass write each object's record, frame and outcome without locks.

I am moving the function rather than copying it, so there is one implementation and one comment. I keep the signature exactly as it is, so existing superimposition callers only need the new include. I still need to check which files those are, and that nothing else here uses std::thread before I drop the include. Tests should pin down that results do not depend on the thread count, that every index is visited exactly once, and the inline path for count 0 and 1 and for a large minimumPerThread.